The scope's CSV export is hard to use. Channels are polled one after another, so their samples almost never share a timestamp, and each row ends up with a value in only one column and blanks everywhere else. Spreadsheets and plotting tools then show gaps rather than continuous traces. Each row should carry every channel's latest known value, with a cell left empty only before that channel's first reading. The file should also be able to open with a short comment explaining how the rows line up.

Today ScopeCsv merges the channels' rings by repeatedly taking the earliest unwritten time across all channels. For each column it writes a value only when that channel's next sample carries exactly that time, so it consumes at most one sample per channel per row. Because the channels are read in turn, the timestamps interleave and nearly every cell is empty. I want sample-and-hold instead. For each row, every channel advances past all of its samples stamped at or before the row's time, keeps the last one, and writes it. I hold that value in a std::optional, so a channel with no reading yet still gives an empty cell rather than a made-up zero. This is simpler than interpolating, and it is honest about what was actually read. Using <= also means that two samples of one channel with the same stamp collapse into a single row, where before they spread over two.

Since the file now fills cells that were never read at that exact moment, readers should be told. ScopeCsv will take a list of notes and write each as a line starting with "# " before the header, and a helper will supply the standard wording about alignment. Every caller of ScopeCsv needs a look so it passes that note. A test should cover held values carrying forward, empty cells before a channel's first sample, and the comment lines appearing ahead of the time_ms header.